Fablewick feels slow to put its launcher window on screen, and nobody can say where the time goes. There is already a bare window benchmark to compare it against, but it only gives one overall number. I want named checkpoints along startup in both programs: entry, window creation, layout, controls, sound, bitmaps, show, first paint. Then the gap can be pinned to a specific phase and fixed.

Form's constructor parses the layout, creates the window, runs FormBuilder, applies the style, builds and attaches the menu, and sizes the client area. DisplayWindow calls ShowWindow and then UpdateWindow. None of these phases can be timed on their own. I plan to drop a startup mark macro, from a shared trace header, at each boundary. Layout parsing, window creation, the controls build and the menu build each get one. Show and update get one each. The menu mark sits outside the `if (menu_)` block, so it fires whether or not a menu exists and the sequence of marks stays fixed.

The other pieces get matching marks under the same names: WinMain, FormCore::SetVisible, the launcher's FormCreate and registry read, the intro constructor, and the picture paint handler. The benchmark uses some of the same names too, so the two traces line up on the phases they share; it has no layout, controls or menu marks. The marks in the constructor's try block that come after the step that throws don't fire on the error path, which seems fine. The macro should cost close to nothing when tracing is off. I still need to check how startup_trace.h handles repeated marks, such as "shown" fired by both the launcher and the intro form, and paint marks that keep firing after startup.